The desktop UI host and the project code depend directly on the editor application and its main frame. The host reaches into the app for opening documents, saving modified files, the arguments dialog, the process caption and the output window. The project document and the new-project wizard call the app and main frame everywhere. This makes it impossible to build, reuse or test these pieces without the whole application. The desktop host should offer only generic desktop services, and the project layer should depend on a narrow interface rather than on the concrete app and frame.

Right now CQtUiHost mixes two kinds of work. Some of its methods are plain desktop services: folder browsing, message boxes, opening a path with the desktop. Others hold an m_app reference and go through it. AskArguments shows a CArgumentsDialog. OpenDocument and SaveModifiedFiles forward to the app. SetProcessCaption forwards to the app, and AttachRunner talks to the app's ProcessWindow. ShowOutputWindow shows the main frame's ProcessDock, and ClearOutput and AppendOutput write to the process window. Because of that second group, the file pulls in EditorApp, MainFrame, Document, ProcessWindow, ArgumentsDialog, ProcessRunner and QDockWidget, so the host cannot exist without the full application. CProjectDocument has the same problem. It takes a CEditorApp and goes through App().MainFrame() to reach the project dock and the status pane.

My plan is to move the app-bound methods out of CQtUiHost and keep only the desktop parts there, along with the FileFilter and Terminal includes. The project side gets a CProjectHost interface. CProjectDocument takes that plus an explicit QObject parent. It uses the interface's SetStatusText, OnProjectClosed, ProjectDock, HasProjectDock, CurrentProject, Settings, Host and Store, and stops touching MainFrame. RunNewProjectWizard takes the same interface and parents its dialog on MainWindow(). I prefer this to keeping m_app behind forward declarations, because that would leave the hidden dependency in place.

The removed operations still have to live somewhere that knows the app, probably a host implementation in the app layer. The header and every caller need a look so that nothing still expects these methods on CQtUiHost. A test should build CProjectDocument against a fake CProjectHost. It should check that notices reach SetStatusText, that closing hides a visible dock only when the project window was created, and that the current project is cleared on close and on destruction.